The round-trip tests check model → DDL → real database → reflected model, but they never produce enumerations, so reading enumeration items back is untested. The hard cases are literals with quotes, parentheses, commas, dashes and signed or exponent numbers. The comparison also relies on a hand-written text view of a model's tables that repeats what the DDL writer already decides. I want the generated models to include enumerations with such awkward literals. I also want the round trip to count as passing only when the reflected model produces the same tables as the original, in both dialects.

Today `throughDatabase` builds DDL with default `ddlOptions` and runs it in a fresh SQLite file or a fresh PostgreSQL schema. It returns the reflected result, and each test compares `tablesOf(*back.model, labels)` with `tablesOf(*model, labels)`. That `tablesOf` lives in the support file. It walks base classes, collects fields, rebuilds foreign keys, including ones that point at a class through its key, and decides which labels and defaults a table holds. It is a second, independent statement of "what a table keeps", and it has to be kept in step with the DDL writer by hand. It also knows nothing of enumerations, and `modelGenerator` never makes any.

The DDL writer already puts every attribute a table holds into its text. So I will drop the model-to-text helper and compare the original DDL with the DDL written again from the reflected model. If the tables match, the models are equal as far as tables go. This also makes several narrower tests redundant: the shop model running in each dialect, quoted and non-ASCII names, and the inline enumeration column case. The seeds cover those through a real database. Column type, NOT NULL and key reflection tests in the SQLite reflect file go the same way, and that file gains a direct test that an enumeration CHECK turns into items.

Comparing raw DDL text does not work, because some of it is not preserved. Which foreign key closes a cycle follows the order of the classes, and the database does not keep that order. The same key can come back inline, as a deferred constraint, or as an `ALTER TABLE … ADD`. So I normalise both texts the same way. I split the text into statements on ";\n" and group tables by name. Column lines stay in their written order, since catalogue order is kept. Foreign-key lines lose their trailing comma and any " DEFERRABLE INITIALLY DEFERRED", and are merged with the ALTER TABLE additions and sorted. Every other statement, the comments, goes into one sorted list at the end.

For enumerations I add `maybeItems`, called after `maybeDefault`. About one field in three gets items, but only if it is not unique and has no semantic yet, so key and monetary fields stay as they are. String items hold the literals most likely to break a CHECK reader: an embedded quote, an unbalanced ")", text that looks like a nested "CHECK (x IN (1))", and a "--" comment start. Integers get a negative value. Doubles get 0.5 and 1e+30, to test number formatting both ways.

PostgreSQL does not read enumeration checks back. So a shared `ddlOf` sets `checkEnumerations` only for SQLite and is used for both the first and the second DDL. On PostgreSQL both texts then leave the check out and still agree. If that reader is ever added, this is the one line to change.

Things to watch: `ASSERT_TRUE` inside a void helper only returns from the helper, which is fine here. The table name is cut at the first " (\n", which should hold because the DDL writer puts that right after the name, but a quoted name containing that sequence would break it. I also need to check that a generated default on a field with items does not fall outside its item set and make the SQLite CHECK reject it. The parameterised suites still run seeds 0 through 6 in both dialects and should pin down that each generated model, enumerations included, comes back with the same tables.